When the app starts, it checks every stored font folder on the main thread before the window appears. It does this to follow folders that moved while the app was closed and to make missing bookmarks. If one of those folders is on a network share that hangs, the window never appears. The checking and repairing of stored folders should move off the main thread and into the first scans. A moved folder should still be followed and announced, so that activated fonts follow it. A folder that is really gone should be reported as missing.

Right now loadStoredState walks m_sources. For each entry it calls DataPaths::isFolder and QFileInfo::isDir. If the folder is gone it calls chaseMove, and if the folder is present but has no bookmark it calls Bookmark::create. Any moves it follows are collected in m_movesFollowedAtStart, and if anything was repaired the list is saved. All of that runs in the constructor. A stat() against a hung share blocks for as long as the share does, and the window waits with it. Because no listener exists yet, the moves are exposed through movesFollowedAtStart(), and FontManager takes them as a constructor argument.

I want the constructor to just load the list. startInitialScans will pass a chase flag to rescan, and the scan task, already running off the main thread, will look at its roots first. A root that is no folder is left out. A location left with no roots is handed back, and at the start it is followed through its bookmark; otherwise it counts as missing. For a present folder, the task reports where it really leads and any bookmark it made. The main thread applies the result, saves, and emits sourceMoved as it does for watched moves. That lets movesFollowedAtStart go away, and FontManager just connects to the signal. I'm not doing the chase in a separate pre-pass thread, because the scan already has to touch the folder, and a second visit would be a second chance to hang.

The tests have to change because the repair is no longer synchronous after construction. Right after construction the sources are counted and collections and languages read, but the url, bookmark and saved store have to be waited for with QTRY. sourceMoved should fire exactly once, carrying the old and new paths. The old path must never be scanned, and missingSources should stay empty. In the vanished-folder test, idle is now reached asynchronously, so it needs QTRY, and the source should end up in missingSources without any extra scan.